Saving the list from the selection window or its right-click menu always writes the raw window text. While the list editor is showing its aligned view, that text is the view, not a real list. Save should write the editor table's standard text, as "view now" already does. When no standard text is available, save should refuse with a message and open no dialog.

In FormRClick4, CommandOpenSee_Click uses a local helper, listTextToShow. In editor text mode it returns editorStandardListText(); otherwise it returns crLfText(select.Text1). When there is no standard text, the handler shows a message that is specific to seeing the list. FormSelectFile::CommandSaveFile_Click ignores editor mode and trims crLfText(Text1), so it can write the aligned view to disk. Copying the helper into the save path would leave two copies of the rule. Instead I move it next to editorStandardListText as listTextAsList. I also give it a shared editorViewNotAListMessage whose wording says the view cannot be used as a list at all, rather than talking about viewing.

The save path has to check for the list first and return before the file dialog opens. That way the user is not asked for a path that cannot be used. The trim moves onto the resolved text, and the CP932 fallback then runs on it unchanged. The test drives the menu's save in editor mode. With no text source it should show one message and no dialog. With a source set, it should write exactly the standard text, and the menu form should remain loaded.